Screen test fixtures each write their own steps for storing a user and making it current, and for resetting the signed-in state between tests. The copies have already drifted apart. Every screen test should set up and tear down sign-in the same way.

Right now this fixture resets sign-in by hand in both SetUp and TearDown, calling TempData::setuserdata(nullptr) and TempData::setcontrollerdata(nullptr). Its user helper opens a DBHelper, runs inittables and loginWithUsername, and then sets the user as current. The similar fixture in the other screen test does the same steps but also closes the database before setting the user, and this one does not. So the copies have drifted. I'm moving both sequences into one support header, with storeAndSignIn and signOutAndClearFlag, so there is a single definition that each fixture includes.

The shared helper closes the database before setting the user. That means this fixture now closes its handle too, which probably matches what sign-in does and should not change which user the screens see. The database setup in SetUp stays as it is, because that is start-up state, not sign-in. The other screen fixture needs the same switch. A test should show that after the helper runs, the stored user is current and its fields, such as the token, are still there, and that a test starting after TearDown sees no user.